Right-clicking a row in the packet list should open the window's menu without moving the selection. The menu's commands, such as Details, should act on the row the user last chose with the left button or keyboard. Right-clicking the list's scroll bars should also count as "over the list". The tests should exercise real clicks instead of setting the current index and calling the menu opener directly.

Today the packet list is a plain QListView, so any mouse press, right button included, is handled by Qt's default code. OpenContextMenu treats the click as over the list only when the widget under the point is the list itself or its viewport, so the scroll bars fall outside it. The capture test drives the Details command by calling setCurrentIndex and then OpenContextMenu with a computed point. That never exercises what a real right click does to the selection. I plan to subclass the view so that press, release and double-click are passed on only for the left button. I will disable the scroll bars' own context menus. The list test will become isAncestorOf, so any child of the list counts. Blocking at the view is simpler than saving and restoring the selection around the menu.

The test helpers get a ClickRow that sends a real QTest click to a row's centre in the viewport. In this capture test, a left click on row 3 followed by a right click on row 3 should still give row 3's report. The dialog tests should pin down two cases. A right click on another row must leave the current row at 3. After a ctrl-click deselects, the reported selection should be -1.